Dialogs cannot be driven by keyboard mnemonics today. Alt plus the letter that a control's caption marks with "&" does nothing in the headless core. Scripts and conformance tests therefore cannot press Alt+P the way a user would. The key should click the marked button, check box or radio button. On a label or group box, it should move the focus to the next control that takes it. When several controls share the letter, the focus should cycle among them. Pages inside a sheet should fall back to their host window.

Right now DialogCore's key handling covers only Tab order, Enter, Escape and F1, through KeyDown and DefaultKey. Tab computes its stops inline by filtering order_ for enabled, visible controls that TakesFocus. Nothing reads the "&" in a caption, so a script step like "Alt+P" has nothing to call. I'll add a public Mnemonic(key) that returns false when no enabled, visible control marks the key. I'll also expose TabStops(), because the label case needs exactly the Tab stop list. Its job is to find the first stop after the label in template order. Pulling that list out of DefaultKey keeps one definition of "takes the focus" instead of two that might drift.

The per-window search goes in a private MnemonicHits, which returns each marking control with its target and whether it clicks. Mnemonic walks this window and its shown pages, then its parents. Only when exactly one control matches does it click; with duplicates it moves the focus to the next hit after the current one. A label with no focusable control after it needs a representation. I'll use target 0, and marked -1 for a label nobody addresses, which stays unclear until I see how id-less statics come out of the template. The key normalisation lives in MnemonicOf. It skips "&&", lowercases ASCII and keeps a whole UTF-8 character, so Alt+P and Alt+p are one key.

The headless and Qt harnesses each need a Mnemonic entry; Qt's should go through QTest::keyClick with Alt. Tests should pin down several things. A marked button is clicked. A label sends the focus to the following edit. Duplicate marks cycle the focus instead of clicking. Disabled or hidden controls are ignored. A mark on a page reaches its sheet. The Dump comment also needs to mention the accessible name.